The user guide probably does not cover measuring a sweep, the live analyser, fitting to a measurement or restoring the box's kept states. Where it does, it may not use the names the window shows. It should explain these under the exact menu paths ("Measure › Sweep…") and Sweep dialog field names, in English and in Chinese. Otherwise users cannot match what they read to what they see.

The tests already open the guide from the Help action and check its opening text. Nothing yet ties the guide's wording to the live window. So I want one test helper that asks the running TFormMain for the real labels. It walks the menu bar and finds the actions named MeasureSweep1, LiveAnalyser1, FitToMeasurement1 and RestoreBoxState1. For each one it builds "menu title › item text", and it adds the Sweep dialog's "Calibration file" and "Positions to average" labels through QCoreApplication::translate in the ktv::SweepDialog context. Because the labels come from the window and not from hard-coded strings, the same helper serves both the English and the Chinese runs. If a label is retranslated, a stale guide fails the test.

There is one edge case. If an action is renamed or dropped, fewer than four items are found, and comparing against a partial list would pass quietly. In that case the helper reports the menu items themselves as missing. It returns whatever the guide lacks, so a failure names exactly what is absent. Both guide tests then assert that list is empty. The guide texts themselves still need writing.